HoldText, which describes a set-aside file, handles a symbolic link in an awkward way. It stores the link check in a flag, then enters the try block and throws a runtime_error on purpose so that the catch skips the reading and counting. The result is correct: a link is not followed, and its line count stays "bilinmeyen sayıda". But using an exception as a jump hides the intent. I want the same behaviour written as a plain branch, so that a link is clearly never read and the code is easier to follow.

At present HoldText calls ForeignFileAt on the aside path and keeps the answer in the `link` flag. If it is a link, it sets `listed` to the "Dosya okunmadı" sentence built from ForeignFileReason. Then, inside the try, it throws "not followed" so that the catch block skips ReadOwnFile, AsideLinesListed and the receipt gathering. The catch comment, "Its lines cannot be counted; it holds the sending all the same", was written for real read failures. With the thrown exception it also covers the link case, which is misleading.

I am turning this into an if/else. When the aside is a link, only `listed` is set. Otherwise the existing try/catch runs unchanged: it reads the file with the MaxWriteBackJournalBytes limit, counts lines, and collects up to 20 distinct receipts. I considered keeping the flag and adding an early guard inside the try. That still mixes control flow with error handling, so I prefer the branch. The comment on the link branch now also says that its lines are not counted, since `lines` keeps its default "bilinmeyen sayıda" there.

The edge cases stay the same. A link yields the reason sentence, no receipts and an unknown line count. A file that fails to read leaves `listed` empty and the count unknown, and any receipts gathered before the failure are kept. Tests should check three things. For a link aside, the text carries the not-read reason, the unknown count and no receipts. For a normal file, the exact line count and the receipts are reported. For an unreadable regular file, the fallback text is produced without an exception escaping.